TWebServer::Access decides both who may in and what page, stream or 404 to send. The answer struct lives only in an anonymous namespace of the implementation. Serving after the access check should be a separate step that can be reasoned about and reused on its own. The answer type should be usable from the class.

Right now TWebServer::Access checks the offered token against the required one. It may add a Set-Cookie header to the local TAnswer when the query token is cookie-safe. Then, in the same function, it goes on to route the URL: "/overview/events" opens the overview stream, and other paths resolve to an asset such as "overview.html" or fall through. TAnswer is a file-local struct in the anonymous namespace. That means no member declared in the header can take one as a parameter, and that is what keeps the routing welded to the access check.

I'll move the struct into TWebServer's public section and keep its fields and defaults as they are. A using alias in the anonymous namespace keeps the existing code compiling unchanged. Next I split off a private Page member that takes the connection, URL, the answer by value (moved in) and the stream flag. Access ends by returning Page. This keeps any headers Access has already put on the answer, so the cookie still goes out with the page. The header needs utility and vector included. Tests should confirm that a token in the query still yields the Set-Cookie header on the served page, and that the events URL still streams.